In the --help-all output, the description of the -platform option makes its line too long for a standard 80-column console, so it wraps and breaks up the options table. Every help line should fit within 80 columns so the listing stays readable in an ordinary terminal window.

The Options table gives each toolkit option a name, an optional value name and a one-line description, and --help-all prints them as a table. The -platform entry reads "Приставка за прозоречната система (напр. offscreen)." With the option name, the value name "име" and the padding added, that line probably runs past 80 characters. I could make the help printer wrap long descriptions onto a second, indented line, but that adds layout code for a single entry. Rewording the description is simpler, and "Прозоречна система, напр. offscreen." still says what the option selects and keeps the example. The meaning is unchanged, and no other entry needs changing for this.

The test should pin the limit down. It reads the --help-all output, decodes it (UTF-8 on Windows, the local encoding elsewhere), and checks that every line is shorter than 80 characters after every CR is stripped. The check counts characters rather than bytes, so Cyrillic text is measured by what the console shows. Because the test covers every line, any other over-long description would also show up and would need to be shortened the same way.